Nesting two fake DirectDraw installs in a test leaves things broken. When the inner one ends, the outer fake is no longer installed, and the original create function can be lost. Nested installs should unwind cleanly, each restoring exactly what it replaced, so tests can layer fakes.

Right now the RAII helper stores its state in two file-scope statics, previousCreate and installed. A second UseFakeDirectDraw overwrites previousCreate with CreateFake, which is the first install's value. Its destructor then sets installed to nullptr instead of handing it back to the outer device. After the inner scope ends, the outer fake is still in directDrawCreate. But installed is null, so the next call through CreateFake dereferences null. When the outer scope ends, it restores CreateFake rather than the real function.

The fix is to move the saved state into each object. Each instance captures directDrawCreate and installed before replacing them, and puts both back in its destructor. That gives LIFO unwinding, and the shared previousCreate static goes away. The header needs two new members and has to include the DirectDrawCreateProc type. I'm also deleting copy construction and copy assignment, because a copy would restore twice. A test should nest two installs, check that after the inner one ends, calls reach the outer device, and check that after both end, the original function is back.